The information window cites the ZKERCOOK reference in the wrong order. It reads "Algorithms for fast and precise computation of the normal integral (1989)." It should read "(1989). Algorithms for fast and precise computation of the normal integral." so the year comes before the title, as in the other citations. The tests missed this because they check only the start of each line and a few landmarks, so the wording of a citation can drift unnoticed. The window should show the corrected text, and the tests should fail on any change to that text, even one character.

The test for the information text now checks its shape more than its content. It counts exactly 13 carriage returns and rejects any '\n' or '\t'. It asserts that every byte is below 128. Then it splits the text on '\r' with a local Lines helper and requires 14 pieces. A few lines are compared whole: the title, the "This program calculates…" sentence and the 78-dash rule. Most others are checked only by prefix via rfind(..., 0). Line 9 only needs to contain "The Quenvale authors". The last line is checked by prefix and suffix, and indices 1, 3, 5, 7, 10 and 12 must be empty.

That looseness is why the citation error got through. The Z line is checked only up to "ZKERCOOK routine from: ", so anything after the colon passes. I am reordering that citation in the source text, which probably lives in the kInformationLines array. A test written like this one would accept either ordering. It can't tell me the fix is right, and it won't catch the order flipping back later.

I could add another prefix or substring check for the citation, but that patches one hole and leaves the rest of every partly checked line unverified. I could also build the expected value by joining kInformationLines in the test. That would be circular: the test would compare the text with itself and could never catch a wording error. The text is fixed, short and meant to be exactly this, so I'll write the full expected string out independently in the test file as a constant. It is a concatenation of literals, each line ended by '\r', and the test becomes one EXPECT_EQ against Qfld()->Text(). EXPECT_EQ between a std::string and a const char* compares contents, and on failure it prints both strings, which is more useful than a line-index message.

The exact comparison also covers the edge cases the old assertions handled one by one. A '\n', a "\r\n" pair, a tab, a missing or extra blank line, or a trailing '\r' after the last line would each make the strings differ. So would a non-ASCII character slipping in, such as a typographic dash or a curly apostrophe in "user's". I need to be careful that the constant has no '\r' after the final "…misuse by the user." and that the blank lines appear as lone "\r" literals in the right places. A short comment saying there are fourteen lines, each ended by a lone carriage return except the last, keeps that intent readable, since the count checks are going away.

With the old checks gone, the Lines helper has no callers and goes, along with the <algorithm> and <vector> includes it and std::count needed. <string> stays because the constant is compared with a std::string. The test name should also stop describing line counts and say that the whole text is shown. The other window tests, the ShowInformation helper and the Editor helper stay as they are.

Beyond this file, the information text itself has to change to the corrected citation, with the year in parentheses first and then the title ending in a period. Whatever joins those lines with '\r' for Qfld() probably needs no change, but the new test will confirm that too. The key thing the test pins down is the full text, character for character, as the window actually shows it.